Several rough edges in the main window need smoothing. When the chosen language cannot be written to the options file, nothing tells the user, yet the program still asks for a restart that will not help. Print jobs and PDFs carry no sensible name. Printer setup refuses to open without a system printer, although printing to PDF works. The export file dialog has no title of its own. F10 and Escape do not behave as users expect, and the drawing should get keyboard focus first. Menu mnemonics should match the translated texts. A sheet that is too small or too large needs a clear error.

Today SaveOptions returns nothing, so ChooseLanguage shows the restart notice and then saves, whatever happens to the file. WriteOptionsFile now reports a FileOutcome. I want SaveOptions to return whether the write worked and, when it fails, to show the path and the reason through FileFaultMessage. ChooseLanguage should then ask for a restart only when the choice was kept. I prefer this to moving the error into ChooseLanguage, because SaveOptions is where the path and the outcome are known.

Keys are handled in a keyPressEvent override now. That override only sees a key when the main window itself gets it, so I am dropping it for a CreateKeys step that sets up shortcuts: F10 opens the first menu, and Escape drops a curve under construction. The constructor calls it. FormShow gives PaintBox1 the focus so the zoom edit does not take the keys first. Mnemonics have to come from the translated texts, so AssignMnemonics runs in FormShow after translation, and a MnemonicsShown flag records that this has happened. I still need to check which code reads that flag.

DrawingName takes the file's name without folder or extension, or the translated "untitled" text, so print jobs and PDFs get a name. FileDialogTitle gives the export dialog (SaveDialog2) its own translated title and returns empty otherwise, so Qt's own titles stay for opening and saving. Printer setup should open even with no system printer, and PrintablePageMm should accept the PDF printer's page. ShowSheetSizeError collects the message about sheet size in one place. ScrollToTopLeft is declared too, and I still need to decide where it gets called. Tests should pin down DrawingName for an empty name and for a dotted name, the export title, and that no restart notice appears when the options write fails.